Releasing input capture from an element that no longer holds it tears down another element's capture. Suppose a knob on the left captures, a knob on the right takes over, and then the left knob (or its parent) releases. The right knob's chain is wiped and its ancestors are told they lost capture. An edit box whose input was passed over can end the newer box's input the same way. A release should give back only the capture links that lead to the releasing element and leave a newer holder's chain intact.

Today `ReleaseCapture` calls `OnCaptureLost` on the element. It then walks every ancestor up to the root, nulling `m_capturedChild` and notifying each one, without checking whether those links still point at the element. So any stale release clears whoever holds capture now. That is probably what lets a passed-over edit box, ending its own input, also end the input of the box that took over.

I want two checks, both based on the links themselves. First, if the element has a parent whose `m_capturedChild` is not the element, the element holds nothing and the call returns silently. Second, the upward walk continues only while each parent's `m_capturedChild` is the child just walked from. That way, a release from below a cut clears the links that still lead down to the element and stops where the chain turns to another child. I prefer this to comparing against the global tail holder. A knob whose parent released above it still owns its own dangling link. That knob should be able to clear that link and notify the parent, even though the tail now lies elsewhere. An element with no parent still gets its `OnCaptureLost`.

The test should pin down three things. First, releasing a passed-over knob, and then its parent, logs nothing, and the tail stays at the new holder. Second, after the right panel releases above its knob, `right->m_capturedChild` is still the knob. Third, once capture moves left, the knob's late release logs exactly the knob's and the right panel's loss, clears only that link, and leaves `root->m_capturedChild` as the left panel with the tail at the left knob.